The history list still stalls the screen on a large file. The records for a window are found on the calling thread. A short window is read whole. A longer one has its first page read, and each later step counts up to 20000 more records while the list waits. With a name search over years of records, or when another workstation holds the file, the list can freeze before its first rows appear and again while it fills. The list should show its first rows within a moment and take in the rest as they are found. It should list exactly what the plain query lists, in the same order.

Today the HistoryRows constructor works through the kept connection on whoever calls it. It first tries historyIfFew with kWholeRows, and when the window has at most that many records it stores them all as page 0 and leaves whole_ true. Otherwise it reads the first kPageRows keys with historyKeys. After that, countOn reads up to `rows` more keys after the last one counted, 20000 by default, inside a `use` call of its own. All of that time is spent on the list's own thread. A filtered walk over a big file, or a file locked by another workstation, therefore shows up as a frozen list, once before the first page and again on every step.

I want the finding moved off that thread. HistoryRows will own a HistorySearch, held in a unique_ptr. It opens its own connection from the main connection's path with the window's filter, so the walk never holds the list's connection. Because of the unique_ptr the class becomes move-only, so I declare the moves as defaults. countOn changes meaning: it takes up to `rows` keys the search has already found, optionally waiting up to waitMs for them. It is complete only when it got fewer keys than asked for and the search has finished. At that point I reset search_ so the thread and its connection go at once. I raise the default step to 50000, since taking over found keys is cheap, and the model can pass its own step size.

The constructor should still show something straight away, without blocking for long. I loop on countOn under a deadline. A walking search gets kFirstRowsWaitMs and stops early once it has kFirstRows, which is more than a list shows. A search over a few candidates gets kFewRowsWaitMs, which should be enough for the whole of it unless the file is held. Then page 0 is read if there are any rows. I considered keeping the whole-window read for short windows, but with the search deciding between candidates and a walk, that special case adds nothing. So whole_ and the page-0 exception in page() go, and every page is checked against its counted size.

Several edge cases need handling. A window with no filter leaves complete_ true and creates no search. When the file cannot be read, what the search has found stays listed and the search ends. The old catch blocks that cleared everything no longer fit. HistorySearch probably has to report the failure as a finished search, and I still need to check that it does. The stability guarantee in the header must still hold: rows are the records the search found when it passed them, newest first, and a page read again reads those rowids only. The header comment needs rewording to match.

Outside this class, HistoryRowsModel no longer measures a fixed set of first rows at reset. Rows arrive in steps, so it has to measure as they come and signal a size-hint change for row 0. The Limits parameter exists so tests can force small walking slices and the different ways of finding candidates.

The tests should check that every window lists the same as the plain query under default limits and under the forced-walk limits. They should cover a file with the name-piece tables and triggers dropped, since the search must not depend on them. They should confirm that deletions by another workstation after counting still show no record twice. The helpers that count to the end need a small wait per step, because rows now arrive asynchronously.